Saving a water file from the water window needs a firm guarantee when the disk fills up part way through. If a write fails at any byte of the record, the file already on disk should be left exactly as it was. The user should get the full "could not be saved" message naming the file, and the window should stay marked unsaved. Today we only check that a save into a missing folder shows a message. Nothing proves that a half-written save never replaces a good file with a truncated one.

The water window test currently calls SaveFile on a path inside a folder that does not exist. It then checks that exactly one message appears, containing the fragment "konnte nicht gespeichert werden\n\rFolgende Zeichen", and that Saved stays false. It ignores SaveFile's return value. It also never covers the harder case, where the target file exists and the write breaks off mid-record. Other tests in the project, such as the workbook and profile writers, are moving to a failing file system helper that lets a write fail after a given number of bytes. I want the water window held to the same standard.

First I tighten the missing-folder case. SaveFile must return std::nullopt, and the message must match the whole text with %1 replaced by the full path, so a wrong filename or a reworded message gets caught. Then I write an encoded WaterRecord built from evaluatedWater(3) to probe.was, so the old content is distinct from what the window holds. I save over it with a FailingFileSystem that cuts off after 0, 1, 405 and 1583 bytes. Those points cover an immediate failure, a failure after one byte, and two later points in the record. I picked 405 and 1583 to fall inside the record, but I still need to check that against the encoded length.

Each time the save must return nullopt, the file must read back byte for byte as the old record, and the latest message must be the same full text for probe.was. Saved must stay false afterwards. If the save path writes in place and does not go through a temporary file that replaces the target only on success, this test will expose it. In that case the window's save code probably needs to move onto the shared safe-file writer, as IniFile now does.